Received serial data reaches the event thread in two steps today. The reader thread reports only a count and a kind, and the consumer must then pull exactly that many bytes out of a fixed-size ring the reader keeps writing into. If the consumer falls behind, the reader can lap it, and a short read comes back empty. Each notification should carry the exact bytes of its frame or burst, so nothing shared can be overrun. Separately, a stray header that claims a huge length should not hold a real reply hostage until a reply time-out.

Right now the reader loop stores every received byte in a 655500-byte ring and posts kDataReceived with the unit's length and a kind: 0 for a frame, 1 for other bytes. The event thread then calls SerialPort::Read(count). Read copies that many bytes out, appends a zero byte, and returns empty if the ring runs dry before count bytes are taken, with those bytes still consumed. The write index is atomic, but nothing stops the reader thread from passing an unread region. The test that wraps 640 frames past the ring's end only passes because it reads each frame before sending the next. Correctness hangs on the consumer keeping pace and asking for exactly the count it was told, which is fragile.

The cleaner shape is for each event to own its payload. The reader cuts a unit, moves its bytes into a shared const vector, and posts it with the event. The count becomes the vector's size, and the kind comes from whether the unit is a frame. Then the ring, its indices, Read, RingWriteIndex and RingReadIndex all go away. A bigger ring or a lock around the indices would only narrow the window and keep the two-step handshake. The DownloadLog hook existed only for Read's logging, so SetLog goes too. The cutting logic should live in a splitter of its own, separate from the poll loop, so it can be driven by a clock measured from open.

Consumers have to follow. The controller's OnReceiveData should take the bytes and a frame flag straight from the event and skip events that carry none. Since it no longer gets Read's trailing zero, it probably needs a minimum working buffer so fixed-offset fields of a short reply stay in range. The simulated port in the other tests stops queuing chunks for Read and attaches the bytes to the events it posts, and its Close no longer has a queue to clear.

On false headers, 0xAA followed by a valid type byte starts a frame whose length comes from the next two bytes. A bogus header claiming 1000 bytes would swallow a real reply that follows it. The behaviour I want is that once the line goes quiet, the partial frame is given up. Its four header bytes come out as other data, and the rest is scanned again so the real reply comes out whole, well before any reply time-out.

In this test file, ExpectData should return the event's bytes and check that their size matches the count. A gtest ASSERT cannot sit in a function that returns a value, so a missing event or missing payload becomes ADD_FAILURE with an empty return. The frame tests compare the returned bytes exactly, with no trailing zero and no drain-the-ring checks. The ring-wrap test becomes a test of many frames sent back to back: 700 frames of 1028 bytes, which is more than the old ring held, each compared by content and order.

The silence-and-hundred test keeps its checks. A lone byte is not reported, two more come out only after the quiet gap, and 150 noise bytes total 150 across events of kind 1. It also gains the false-header case: a header AA 05 E8 03, then a seven-byte reply. The test expects a four-byte other-data unit followed by the reply as a seven-byte frame. The long frame fed in 37-byte pieces should still arrive as one unit with no extra event after it.